The error type's fields are being renamed from lowercase `kind` and `message` to capitalised `Kind` and `Message`, matching the style of other result fields such as `Result`. The HTTP transport's `exchange` still reads the old names, so it no longer builds. It needs updating so error text and kind checks keep working unchanged.

Inside `HttpTransport::exchange`, a parse failure from `parseURL` is checked for `ErrorKind::UnsupportedScheme` and its text is wrapped. If the kind matches, the text goes through `fail`, which prefixes the verb and URL. Otherwise it is prefixed with "parse" and the URL. Failures from `impl_->perform` and `followRedirect` also pass their text through `fail`. All of these read `error().kind` or `error().message`, and those names are being capitalised across the codebase, so this code has to follow.

The change is purely a rename. I keep every message shape, every branch and the order of the checks, and I add no helper or accessor. Using the fields directly matches how the installer, the update check and the tests are being updated. Other uses of `.message` and `.kind` in this file and elsewhere probably need the same treatment, and the build will find any I miss. The existing transport tests still compare full error strings, such as the "stopped after 3 redirects" text. If they pass unchanged, the wording is confirmed to be intact.